The mesh summary (dropped facets, bounding diagonal) only reads float positions quickly when they are held in memory. For a large binary STL whose positions stay in the file, it falls back to slow per-vertex double reads. It should read them quickly too, and the file test should prove that run-at-a-time reads match the held copy.

Today the StlFromFile test checks a column left in the file against a held copy only through the per-vertex path: forward, backward and in a scattered order. The summary code is about to stop reading left-in-file float positions vertex by vertex and instead use a reader that copies a run of values at a time and refills whenever an index falls outside the current run. Every boundary between runs, and the refill logic itself, is then a new place for an off-by-one. I'd rather pin that down next to the existing file-versus-held comparison than rely only on the summary tests.

So I'll build a CSingleValueReader over fromFile.positions and compare each At(v) byte for byte with memcmp against held[0].positions.SingleValues() at 3 * v, over 12 bytes. I'll do a full forward sweep over all 60000 vertices. Then I'll do a backward sweep over the last thousand, which is enough to force a refill at each step while moving downward. That needs <cstring>. SourceChanged must still be false afterwards.